In the camera settings panel, while a camera is open the Open/Close button always reads "Close" and closes that camera, whichever camera the selector shows. Picking a different camera and pressing the button quietly closes the current one. Only one camera may be open at a time. When another camera is chosen, the panel should keep the open one running and tell the user, with a notice, that a second camera cannot be opened.

Right now `updateOpenButton` labels the button from `m_camera` alone, and `onOpenButton` closes through `closeCameraForReason(m_cameraName, UserClosed)` whenever any camera is open. It never compares that camera against the selector's current data, so a user who switches the combo box to another device and presses "Close" tears down a camera they did not mean to touch. I plan to compare `m_selector->currentData().toString()` with `m_cameraName` in both places. If the chosen entry is the open camera, the button says Close and closes it. If a different entry is chosen while a camera is open, the button says Open, and pressing it shows a `QMessageBox::information` with the title "Notice" and the text "The number of cameras is greater than 1", then returns without emitting `openCam`. Refusing fits the one-camera rule better than swapping cameras on the fly. The enabled state stays as it is.

I need to check that `updateOpenButton` is called again when the selector's index changes. Otherwise the label could go stale. The test writes a two-device list, waits for both entries, selects the second, clicks `open_btn`, and answers the modal. It checks that the notice title and text match and that the session still reports the first camera.